The demo seeding and the video-scene seeding each have their own private task-table struct and their own loop that turns rows into stored tasks. The two copies already differ: scene tasks can only be subtasks of the first row, only scene tasks mark done tasks as rewarded, and the creation age is hard-coded in each. Every fix to how seeded tasks get their ids, lists, parents, due dates and completion times has to be made twice. Both seeders should describe their tasks the same way and build them through one shared path, with no change to the data they seed.

In this file, seed takes a `demoTasks` table of a local `DemoTask` struct. Each row holds a title, a `DemoList` enum, an optional parent index, notes, optional due-in-days, a starred flag and optional completed-seconds-ago. The function creates the Work and Personal lists and draws a UUID for every row up front. It then loops over the rows and builds each `TaskItem`: it maps the enum to a list id, resolves the parent index through `taskIDs`, turns days into midnight with `day`, subtracts seconds from `now`, sets `createdAt` to three days ago and uses index plus one as `order`. The video-scene seeder does almost the same thing with its own `SceneTask`. Its only subtask shape is a boolean, `subtaskOfFirst`. It sets `rewarded` on done tasks, creates tasks two days back, uses a single list, and calls `store.tasks.set` on every iteration.

The duplication is the problem. Each seeder now has a slightly different vocabulary for the same idea. I want one row type, `SeedTask`, that both tables use, and one function, `seedTasks`, that turns a table into `TaskItem`s. The row order becomes title, notes, list index, optional parent index, optional due-in-days, starred, optional completed-seconds-ago. The list is a plain index into an array of list ids the caller supplies. That covers the demo's three lists and the scene's single list without an enum. The things that differ between callers go into an options argument with designated initializers: `now`, the `day` callable, `createdDaysAgo`, and `doneRewarded` for the scene.

I considered keeping `DemoList` and teaching the shared code about it. That would tie the shared code to this file's lists. A list index plus a caller-owned `std::array<UUID, N>` is simpler. So here I replace the enum with three `constexpr std::size_t` constants, `inbox`, `work` and `personal`, numbered 0, 1 and 2. They index `lists`, which holds the existing front list's id followed by the new Work and Personal ids. The local TaskList variables need new names (`workList`, `personalList`) so they don't clash with those constants. Appending both lists can be one `insert`.

The old code kept `taskIDs` so the pomodoro history and the two extra sessions could point at tasks. Once `seedTasks` returns the vector, `tasks[firstSessionTask].id` and `tasks[laterSessionTask].id` give the same thing, and `<optional>` is no longer needed here. The UUID draw order from `random` probably changes: the lists are still drawn first, but task ids now come from inside `seedTasks`. Seeded ids may therefore differ from before. Nothing should depend on specific ids, but I should check that no snapshot does.

There are edge cases to keep. A parent index must point at an earlier row, and all of these do (every child's parent is row 0). The demo still must not set `rewarded`, so `doneRewarded` has to default to false. `order` must stay index plus one, as the comment on the table promises. A list index past the end of `lists` would be a bug in the table, and the shared function should probably catch it in debug builds. The scene caller should now do a single `set` instead of growing the store row by row. It then reads the tasks back from the store for its later uses.

A test should seed a small table through `seedTasks` with a fixed clock and random source. It should check that list ids map by index and that each parent id equals the earlier row's id. Due dates should land at midnight of the right day, and `completedAt` should equal `now` minus the seconds. `createdAt` should follow `createdDaysAgo`, order should run 1 to N, and `rewarded` should be set only when `doneRewarded` is on. A second check should run the demo seed and confirm twelve tasks across three lists, with the session references pointing at the first and fifth tasks.